The test that checks how a v1.x conversion run's target checks grow with the number of files compares wall-clock times between 400 and 1600 files. That makes it slow and flaky on loaded machines. It should check a deterministic count that exposes per-file cost, and the timing should live in a benchmark instead.

Right now FileKey is a free function in an anonymous namespace. Each call resolves a name through QFileInfo and canonical paths, so it asks the file system, and nothing records how often it runs. The test times three repeats at 400 and 1600 files and expects a ratio under 8. That is slow and depends on the machine. I'll make FileKey a const member of TConversionRun and have it increment a mutable FFileKeysMade. It stays mutable so that FileKey can remain const, and FileKeysMade() exposes the count. Counting key resolutions measures the work directly. I could count comparisons instead, but that would mean threading a counter through the checks.

The test then runs with 1, 40 and 400 files and expects exactly 3 keys per file: the source once for the run, then the target and the source. A walk over all sources for each file would break that. The fixture's FRun struct gains the field. The timing moves to a V1xTargetChecks benchmark with fitted complexity, which should stay near N.